The 14 user-option names and their UserOptions members are listed by hand twice, once in the store-loading code and once in the scripted test host. The two copies can drift apart. We want a single shared definition so that adding or renaming a preference touches one place.

Today LoadUserOptionsFromStore builds a local array of pairs, each a setting name plus a pointer to an int member of UserOptions. It walks that array, reads "User Option " + name from the session's settings with the current value as the default, and writes the result back. ScriptedHost::LoadUserOptions holds an identical hand-written array. If one copy gains, loses or renames an entry, the test host quietly stops matching production. The UserOptions header already says how the options are stored, so the table belongs beside the struct. I'll make it a namespace-scope inline constexpr std::array of 14 pairs, kept in the dialog's order. That needs <array> and <utility> in the header.

The loop bodies stay the same. I'm not using a macro or reflection. The table is plain data, and both callers already destructure name and member. A test should check that the table has exactly 14 distinct names. It should also check that each name round-trips through the store onto the right member.